A worksheet that needs more or fewer task kinds than seven, or a differently worded pool label, or a pool that carries over from one print to the next, can't be built on the sheet base classes today. Those sheets should be able to adapt these without copying the base logic. Without "aw.ina", such a sheet's lists should keep the ticks they show rather than losing them all.

Right now Blattform::gewaehltanzeige sums typzahlen[1..7], with the seven written into the loop. Vorratsblatt::zahlenvorrat writes the fixed text "aus dem Zahlenvorrat bildbare Aufgaben: %1" into the pool label. m_vorrat and flagsTeilen are private. abschnittladen always goes through awina::laden, so if the file is missing, every list probably ends up unticked. I'll add small virtual hooks: artenzahl, which defaults to 7, and vorratstext, which returns the current wording. Existing sheets then behave exactly as before, and a sheet that differs only overrides what it needs. That's better than giving the new sheet its own copies of the summing or label code. A sheet whose pool continues between prints gets protected access to the pool. flagsTeilen moves to protected as well.

For the missing-file case I'll add an opt-in listenOhneDateiBehalten. When it is set and awina::vorhanden() is false, abschnittladen shares the current ticks with flagsTeilen, rebuilds the pool and returns. Because it is opt-in, other sheets keep their current behaviour. Tests should check that the default count and label text are unchanged, that an override of artenzahl changes the "gewählt" sum, and that ticks survive a load when aw.ina is absent.